The randomizer test claims each panel draws from a random sequence of its own, but it compares the two panels only after the first panel has already been clicked many times. Two panels that shared a seed would still differ there, so the check proves nothing. I want it to fail when two panels start from the same sequence.

Right now the comparison between `panel` and `second` runs after the loop over the group buttons, and that loop clicks every button on `panel` repeatedly. `reset()` restores parameter state and probably leaves each panel's random generator where it is. So by the time `panel`'s "all" button is compared with `second`'s first click, `panel` is far along its sequence. Identical seeds would give different values just from being at different positions, and `EXPECT_NE (drawn[0], drawn[1])` would pass anyway. The fix is to move that block to right after `reset` is defined, before any other click, so each panel's "all" press is its very first draw. A short comment will state the intent.

I could build a fresh pair of panels just for this check. Reordering is simpler and keeps the fixture as it is. The group loop checks which parameter indices change, and a check after it that `current_preset_name` stays "Kept", not specific values, so starting `panel` one draw later should not affect them. The later distribution check counts bins over many draws, so one extra earlier draw should not matter to it either.